Today, reconfirming a cached record gives the caller no signal about whether anything happened. If the record is not in the cache, or it is already being reconfirmed, the call looks the same as a real one. Work on the cache, meaning expiries, refreshes and reconfirmations, also seems to be gone over more often than needed. Callers need to know the outcome of a reconfirm request, and cache upkeep should happen only when it is due, so large caches stay cheap.

At present `reconfirm` returns void. It takes an interface, name, type, class and optional rdata, and an empty rdata means every record of that name, type and class. I will make it return bool, true when a reconfirmation actually started, so callers can tell a no-op from real work. Finding the matching entries by scanning the cache is wasteful. The cache is gaining a `records` lookup keyed by name, type, class and data (as sameRdata compares them), with its own index next to `m_named`, so reconfirm can go straight to the candidates. The interface filter still happens on our side, since that lookup spans all interfaces. Edge cases are an empty rdata, which must still match every record of the triple, and entries already under reconfirmation. Whether those count as "started" needs deciding and pinning in a test.

For upkeep, I'll pull the expiry, refresh and reconfirm pass into a `runCache(now)` that returns when it next has work. I'll store that in `m_cache_due`, starting at time_point::min so the first run always looks. Anything that changes entries or what is wanted of them calls `cacheChanged()`, which resets the due time. The alternative, rescanning on every tick, is simpler but scales badly. The risk is a missed `cacheChanged()` call, for example in receive, setInterfaces, added/removed or reconfirm. Tests should confirm that a newly received record still expires on time and that the reconfirm return value is accurate.